The word "spec" means different things across the project. Input and output binding texts are parsed by functions and types named "spec", even though the error type and tests already call them bindings. Inside the printf-style Format routine, "spec" also names the host format string. I want one vocabulary: bindings are bindings, and the word "spec" is dropped, so readers don't confuse the two.

In Format, after parsing flags, width, precision and the conversion character, the code builds a local string called hostSpec. It starts as "%" plus the flags, then gets the width, a dot and the precision when present. For the integer conversions it also gets "ll" and the conversion letter. Then it goes to std::snprintf with either the signed sv or the unsigned uv. The string really is a host format string handed to snprintf, so I'm renaming it hostFormat. "Conversion spec" would also be accurate, but it keeps the word I'm trying to retire now that binding parsing is being renamed around bindings.

This is a pure rename, so behaviour must not change: the same pieces are appended in the same order, and leftAlign and buf are untouched. I have to catch every use of the variable, probably including conversion branches later in the switch beyond the integer case. Elsewhere, the binding parse functions and the parsed input type get binding names, and their callers in the card playback helper and the binding tests must follow. The existing formatting tests should keep passing unchanged, and that is what pins this down.